The Windows lock test still carries a case where another process holds open the lock file that used to sit in the settings folder, sharing read, write and delete. The single-instance lock no longer keeps anything in that folder, so this case probably exercises nothing the guard does today. It adds a Win32 handle, a flag on every case and a comment about a file that no longer matters. The suite should cover only what the lock does now: one copy runs and nothing is left in any folder, whether or not the settings root can be written.

Today `WindowsLockTest` takes a `LockCase` with a name and two flags, `rootWritable` and `readerHoldsTheOldLockFile`. When the second flag is set, the test builds the path `root/<name>/<name>.lock`, creates its folder and opens it with `CreateFileW` using `OPEN_ALWAYS` and full sharing, as a scanner or indexer might. It closes that handle at the end. The remaining assertions are the same for every case: one guard runs, a second is refused, no new entries appear in the temporary folder, and after the first guard is reset a later one sees no previous instance. The lock itself lives at the runtime-location path built as `profileLock`.

Because the guard no longer writes a lock file under the settings root, the old file exists only because the test creates it. The case once mattered while a file there was opened or cleaned up. Now it probably passes whatever the guard does with that folder. The folder listing `before` is also taken after the reader has already made its file, so the case cannot catch a leftover either. I could reshape it to check that the guard leaves a pre-existing file alone, but that is a property of any code that never touches the path, and it would keep a Windows-specific handle dance in the suite for no gain.

So I drop the flag from `LockCase`, remove the reader setup and the matching `CloseHandle`, and leave two instances: `LocalAppDataCanBeWritten` and `LocalAppDataCannotBeWritten`. The unwritable case still points the root below a plain file, so the guard cannot create anything there. The comment above the struct should say what the parameter now varies. The old text about another process touching the former lock file gives way to a line saying the lock makes nothing in the settings folder, even where it could.

Nothing else in the test body needs to change. The assertions already cover the two outcomes that matter: a single running copy, and no entries added in either root setting. I should check that no other test or helper still refers to the old lock-file path, so that nothing stale outlives this case.